On Windows the Quorvex2 editor currently runs headless, so nothing appears on screen when a host opens it. It should show up in a real window inside the host-supplied parent, as it already does on Linux. Then the plug-in's interface is usable in Windows DAWs.

Right now the editor picks its window layer with a single alias, QuorvexPlatformGraphics. Only non-Windows, non-Apple builds get IGraphicsLinux. Both Windows and Apple fall through to IGraphicsHeadless, so a Windows host that calls effEditOpen with its HWND gets nothing drawn. A Windows layer, IGraphicsWindows, is what I want to bind here. The comment already says swapping layers is one line, so I keep that pattern. I add a _WIN32 branch that includes IGraphicsWindows.h and aliases it, and I leave the conditional include and the alias as the only edits. Apple stays headless, and Linux keeps its layer through the new #elif.

I still need to check that IGraphicsWindows offers the same interface the editor uses on the headless and Linux layers. To test it, the reference host's new OpenEditorWindow should build a top-level window sized from effEditGetRect and open the editor inside it. The test should confirm that effEditOpen succeeds and returns a window, and that CloseEditorWindow, or Close, tears it down cleanly.